Tools that inspect a scene have no way to see which objects the loader creates while it reads the scene description, or in what order. We want a way for a tool to be told about every object as it enters the tree, in load order, so it can list the tree.

Right now TResourceLoader::LoadChildren builds each child from its section, hands ownership to the container, and then calls child->LoadFromLoader. Nothing outside the loader learns about that object, so a tool that wants to list the tree would have to walk the finished containers afterwards, and then it loses load order. I'll add a process-wide callback: a std::function taking TMainObject&, set through SetSceneLoadObserver and declared in the loader header. It lives in a function-local static so there is no static-initialisation-order trouble. An empty function clears it.

I call it after obj.release() and before LoadFromLoader. At that point the object is already in the tree but its fields are not read yet. Because children are loaded depth-first, calls come in load order. A test should check that the observer sees every object in that order, that clearing it stops the calls, and that loading with no observer set behaves as before. The code that uses the hook needs the header include.